In the main window's Write dialog, choosing "Single:" and pressing OK with a station text that names no station should not close the dialog and start a write. Examples are an empty field, "255", "0", "1 2", "2O" and "abc". Instead, the dialog should stay open with the text still in the field and selected so it can be fixed. A Write message should name the bad text, and nothing should go out on the line. The command-line tool and the dialog should refuse the same texts with the same wording.

The Write dialog currently takes whatever is in its station field and lets the standard OK close it. A text that names no station, or names one outside the valid range, goes on as a write request. What happens next is decided later, away from the place where the user can correct it. I want the refusal at the moment of OK. So I am overriding `accept()` in `CWriteParaDialog`. When Single is checked and the strict station-list parse fails, the override shows an Information message under the Write caption with the shared station-text wording. It then puts focus back on the field, selects all of it and returns without closing. The "All Station" path does not use the text, so it must not be checked.

To show a message, the dialog needs a way to reach the user. I am adding a `MessageSink` constructor parameter rather than calling a QMessageBox directly, because the GUI rig records messages through that sink. Everything that constructs the dialog has to pass the sink now, so the call sites still need a look. Reusing `StationTextMessage` keeps the dialog's text the same as the command-line tool's, which exits 2 with that message.

The GUI test links to the simulator and opens Write. Within a single dialog answer it types each bad text and clicks OK, then checks that the dialog is still visible and the selection equals the text. It also checks that the recorded messages are "Write" followed by one "Write Message|…" per text, that no frames were sent, and that nothing unexpected was shown. The empty string is included deliberately.